For long runs of frames, the vocal removal stream's smoothing splits the work and hands a second piece to another thread. That brings a second input buffer, a thread hand-over and a redo of the second piece's start, all on top of the per-segment redo. I want the stream to smooth its input piece by piece on the calling thread only. The output must stay bit-exact with plain sequential smoothing, and the tests should cover only edges that still exist.

Today `process` walks the frames. When fewer than `kPieceFrames + kShortestSidePiece` remain, it smooths one piece through `smoothPiece`. Otherwise it calls `smoothTwoPieces`, which copies a second piece into `m_sideInput` and smooths it on a second thread from a guessed previous frame, taken by `guessPrevious` from the unsmoothed difference just before it. That start is then redone. I drop that path. `process` will allocate `m_input` once and loop over pieces of at most `kPieceFrames`, copying each into `m_input` before calling `smoothFramesApart` with the stream's running previous left and right. The header loses `smoothPiece`, `smoothTwoPieces` and `m_sideInput`, and `kShortestSidePiece` goes too. `guessPrevious` is left with only the per-segment guesses in `smoothSegmentsSideBySide`, so I fold its three lines in there. The side-by-side segments and their redo stay as they are, since those are the remaining source of guessed starts.

The test `SegmentedSmoothingIsBitExactAtEveryEdge` should still pin sizes around segment and piece edges (piece − 1, piece, piece + 1, piece + 2, 2·piece + 33). It should run every pass count, range and extra-frame case, and feed the input as stream pieces. The sizes piece + piece/4, piece + piece/4 + 2 and piece + piece/2 + 7 existed only to probe the two-thread threshold, so they go. The full-scale square wave no longer needs to span two pieces to put a second-thread start far off. About 20000 frames is enough for the segments' guessed starts to land mid-run while slow smoothing is still catching up.